When a chart is saved, nothing records what the written PDF looked like, so a file that is later altered on disk or swapped for another cannot be told apart from the one that was saved. Every saved chart should carry a checksum of its exact bytes into its index record, so later tampering or corruption can be detected.

Today ChartSaver::write sets up the composer, lays out the pages and calls EndChart, and ChartSaver::finish builds an index row from the plan: patient, serial, path and keywords. Nothing about the file's content reaches the index. The index now has a hash table, and the PDF writer can report every byte it emits in order through SetWrittenBytes on the report. So I hash as the bytes go out rather than reading the finished file back. A second read costs time. It could also race with whatever touches the file between EndChart and the insert, and then the digest would describe something other than what we wrote.

I create a Sha256 before the try block and hook it to composer.PReport1(). The lambda captures it by reference, so the hash has to outlive EndChart, and it does. I take hexDigest only after EndChart returns, because only then is the file complete. The early NoPages return and the exception path both discard the chart and never set written.sha256. Written needs a sha256 field, and the index row type needs one too, which finish fills. The index code that stores row.sha256 in the hash table still needs a look. A test should save a chart and check that the stored digest equals the SHA-256 of the file on disk.